The result handlers of the roster-hash, last-seen, notifiable-roster and gateway-settings translators each repeat the same opening: narrow the command, reject a missing reply, fetch the stanza document, and turn an "error" reply into an error description on the request. The copies are drifting apart. Each translator should use one shared set of reply checks, with the same outcomes as today.

Today RosterHashTranslator::translateResult dynamic-casts the command to RosterHash. If the cast fails or the reply is null, it logs "translateResult: wrong command". It then logs again if reply->getStanza() returns no document. An exact "error" type causes it to set createErrorDescription(reply) on the request. All three paths return TRANSACTION_ERROR. GetLastSeenTranslator has the same block line for line. The notifiable-roster and gateway-settings translators vary it: they use a different log text and compare the type case-insensitively, and the gateway file keeps its own isErrorType helper.

I'll route these through shared helpers in replychecks.h: replies::answeredRequest, replies::replyDocument and replies::isErrorReply. The log text stays a parameter so each translator keeps its message. Case sensitivity also stays a parameter, so roster hash and last seen keep an exact match while the gateway ones pass Qt::CaseInsensitive. I'll drop the local isErrorType. A small acceptedRequest template will serve both gateway translators. Tests should pin down four things: a mismatched command and a null reply both give TRANSACTION_ERROR, a reply without a document is rejected before the error check, "ERROR" is treated as an error only on the case-insensitive path, and the error description still reaches the request.